Stage behaviour is tied to hard-coded stage numbers. Stage 1 means traffic with four lanes, and stage 2 means window crash, chime and a close flight camera. Adding or reordering stages means editing those checks everywhere. The flight code should take traffic from the current stage's own description.

In tama, the ball-flight step checks whether the ball hits a car. It only runs when game.StageNo equals 1. It always loops over exactly four lanes, and for each lane it checks up to min(6 - Luck, 6) cars at game.Lane[L][c].Pos. The traffic update, turn setup and stage loader are moving to a per-stage description in stages/stage_list. If the collision check keeps the old number test, a traffic stage at another index would draw cars the ball passes straight through. A stage with a different lane count would read lanes that were never placed.

So I take the traffic feature from CurrentStage(). I gate the check on Traffic.On and bound the lane loop by Traffic.Lanes.size(), the same bound Traffic() and Place() use. The per-lane car count stays as it is. One thing still needs a look: that game.Lane is sized for the largest lane count any description declares. A test should pin down that a traffic stage at a non-1 index still registers car hits, and that a stage without traffic never enters the loop.